Adding files or playlists misbehaves with unusual names. A named pipe or a link to a device that looks like a media file or playlist can hang the program or make it read without end. A NUL character inside a playlist line turns into a broken entry. A relative name such as "link/../a.mp3" is tidied by text, so when "link" is a linked folder it points at the wrong file. Only regular files should be treated as media or playlists. Entries with NUL should be dropped. ".." should be left for the file system to resolve.

Judging from the media-info test, a relative entry is cleaned by text today. That test expects "./sub/../sub/a.mp3" to resolve to the current folder plus "/sub/", so ".." probably goes through something like a path cleaner. Text cleaning and the file system disagree once a component is a symbolic link to a folder. "link/.." means "far" on disc but "here" as text. The fix is to drop only "." components and keep "..", so an entry keeps the folder it was composed with. That holds whether the name was typed relative to the current folder or read from a playlist, with Windows backslashes turned into slashes first. The regular AddStuff path would then give "here/sub/a.mp3" for "./sub/./a.mp3" and "here/link/../a.mp3" for "link/../a.mp3". The playlist row's path column would read "here/link/../". I could instead canonicalise every name, but that would rewrite names the user gave and fail for files that do not exist yet, so I leave ".." alone.

Special files are the second problem. ClassifyName, ReadM3UPlaylist, ParsePLSPlaylist, ReadLinesFile and AddStuff probably decide by extension and then open the file. A FIFO named "fifo.m3u" blocks the open or read for ever. A link to /dev/zero named "zero.pls" or "zero.flac" never reaches end of file and memory grows without limit. Each of these entry points has to look at what the name really is, after following links, and accept only regular files. ClassifyName should answer NameKind::None, and the readers and AddStuff should return false. When such a name comes from inside a playlist, the row should still appear but as missing, with a size of "0 Bytes". The media-info side needs the same stat check before it reads anything, and that test expects GetMediaInfo and DetectMediaType to return 0 with Exists false.

NUL is the third. A line like "/m/a.mp3\0junk" cannot name a real file: the system call would silently cut it at the NUL and open "/m/a.mp3". So the M3U line filter and the PLS value filter should drop any entry containing QChar(0) and keep the others. The M3U file reader must do the same whether the bytes decode as UTF-8 or through the fallback encoding. I want to pin that a NUL after a multi-byte UTF-8 character does not push the reader into another encoding or leave the NUL in the result. The file-level test should assert that no entry in the output contains a NUL.

While in the M3U filter I also want a row for a UNC-style name, "\\server\share\x.mp3". It should come out exactly as written rather than having its backslashes turned into slashes the way a relative Windows entry does. Only the relative rewrite should touch backslashes.

For tests, I create FIFOs with mkfifo and links to /dev/zero under several media and playlist extensions. Each test checks every entry point on every one of those names so none of them can open the file, plus a playlist that lists them. For the relative case, the temporary folder holds "here/sub/a.mp3" and "far/a.mp3", with "here/link" linked to "far/deep". With the current folder set to "here", "link/../a.mp3" must be RowNormal, which proves the file system resolved it to "far/a.mp3".

Other things may need a look. The media-info test's expectation for "./sub/../sub/a.mp3" becomes the current folder plus "/./sub/../sub/", which is odd given that "." should be dropped. That still needs checking against how its composition works. Any other caller that relied on text cleaning, such as duplicate detection by path, may now see "link/../a.mp3" and "a.mp3" as different entries. That is probably acceptable but worth checking.